The serial-number start lives in two places that can drift apart. The settings object stores a packed start number, while the numbers actually handed to devices come from one process-wide counter that reading a profile quietly reseeds. Tests have to reset that global between cases, and a profile whose start is refused still depends on whatever the global held before. I want the counter to belong to the run settings that were read, with no separate start field, and shared by every copy of those settings so no two devices get the same number. Reading or refusing a profile should touch nothing outside the settings it returns.

Today `ConfigInfo` carries `getSerialNoStart`/`setSerialNoStart`, a packed 32-bit value, and the numbers actually handed out come from the `uniSerialNO::instance()` singleton. Reading a profile does two things. It stores the packed start on the settings, and it seeds the singleton with the decoded number. The tests mirror this. They set both `setSerialNoStart(0x78563412u)` and `uniSerialNO::instance(12345678)`, then check both the packed field and `peekSerialNO()` on the global. The refused-start test seeds the global with 4242 first, only to prove that a bad value left it alone.

The root problem is two sources of truth plus hidden global state. The packed field is only a cache of what the counter will hand out next. Nothing keeps the two in step once devices start taking numbers. Every test, and every settings copy, also reaches the same global whether or not it came from the same profile. I'd rather not just drop the field and keep the singleton. That would still leave profile reads mutating process state, and tests would still need to reset it. Instead I want the counter owned by the settings: a shared pointer that `ConfigInfo` hands out, which the profile reader seeds and which the pages and station use to take numbers.

Sharing is the important rule. If a copy of the settings held its own counter, each device copy would start from the same value and hand out duplicate numbers. So the copy constructor, copy by value and `fitToDevice` must all carry the same counter object, not a clone. The config test should assert pointer identity for all three. The debug printout also stops showing `SnStart`, since there is no longer a field behind it.

Edge cases to keep pinned. A missing profile should give a counter that peeks 0. The on-disk `SerialNumber` key keeps its current format. Both stored forms the existing test accepts, the unsigned and the signed reading, must still read back with no refusal and a counter peeking 12345680. Writing still puts the number itself into the key. For a start that cannot be used ("abc", empty, "4294967296", "255", "-1"), the refusal text must still begin with the path and `[SettingInformation] SerialNumber=`. There is no global left to compare against. What I can check is that the refused settings' counter does not write back into that profile: taking a number from it leaves the file byte-for-byte as it was. I'll read the file back with `readFile` and compare.

Other code has to move with this. The settings page seeds the counter on Apply rather than storing a packed start, and its tests read `peekSerialNO` from the page's settings, not from `instance()`. The main window's exit and binding paths take and save numbers through the UI manager's settings. Their tests seed that counter directly, and the "opening the settings page keeps the counter" test takes numbers from the app config's counter. Any remaining caller of `instance()`, `packSerialNumber` or `unpackSerialNumber` probably needs a look once the field is gone.

In this file the tests should pin these points. The sample profile's counter peeks 1. A written profile reads back with the seeded 12345678. The typed start is written as the plain number and read back from either stored form. A missing profile peeks 0. A refused start is named and leaves its file untouched. None of them should touch a global.